Scripts cannot draw text onto a sprite layer. The text-drawing layer commands have no handlers in the sprite command table, so they do nothing. Layer text should draw, and a layer that is rebuilt should show the same text again, so scenes that label or caption layers look right.

BuildSpriteSlots fills the 0x60-entry sprite command table once. It loops over a fixed set of slot lists: image, appearance, query and transition. For each slot it copies in the handler. A slot outside the group is dropped, because this runs before main and nothing can be logged. Any command code not covered by one of those lists keeps an empty handler. That is why the text commands are dead today.

The text handlers live in their own list, kLayerTextCommandSlots, which is declared alongside the other layer lists. I am adding it to the loop rather than folding its entries into an existing list. That keeps each command family in its own unit, and this table stays the single place where the families are merged. The rest of the feature also needs to be in place. The YelSpriteCreateText and YelSpriteCreateTextEx imports are needed, and LayerRecord gets a text_items vector so a rebuilt layer can redraw its texts. Those items go away whenever the record is zeroed.

One risk needs checking. If a text slot shares an index with an existing slot, a later list overwrites the earlier handler without any warning. A test should pin down that each text command code resolves to its handler. It should also confirm that the image, appearance, query and transition slots are unchanged.